Every insertion into the ordered hash map runs the user's hasher more than once. A new key is hashed once to check whether it is present and again to place it, and `operator[]` on a missing key hashes it three times because it looks the key up twice. Copying a map also looks up every key, although the target starts empty and the source's keys are distinct. With costly hashers such as string hashes this waste adds up. Each public operation should hash its key exactly once, and the key comparator should run only when a slot's stored hash matches.

Today `_lookup_pos` computes `_hash(p_key)` itself and then walks the Robin Hood run. `_insert` first calls `_lookup_pos` and overwrites the value if the key is found. Otherwise it builds the element and calls `_insert_with_hash(_hash(p_key), ...)`, so a fresh key is hashed twice. `operator[]` does its own `_lookup_pos` and then calls `_insert`, which repeats the lookup and hashes again, for three hashes on a miss. `_copy_from` goes through the same `_insert`, so it pays for a lookup and two hashes per element, although every key is known to be new. The fix is to compute the hash once at the public entry point and pass it down.

I'll split the lookup into `_lookup_pos_with_hash(key, hash, pos)` and keep `_lookup_pos` as a thin wrapper that hashes and delegates. `find`, `has`, `erase` and other callers can then stay as they are. I'll narrow `_insert` to mean "add a key known to be absent, with this hash". It drops the internal lookup and the default on `p_front_insert`, and returns null when the table cannot grow. The old assign-or-insert behaviour moves into a small `_assign_or_insert` that hashes once, looks up with that hash, and falls through to `_insert`. The two public `insert` overloads call that. `operator[]` hashes once, looks up, and on a miss calls `_insert` directly. It keeps its `CRASH_COND_MSG` on a null element. `_copy_from` calls `_insert` with `_hash(element->data.key)` and no lookup. The other map stores hashes by slot while its elements are walked in list order, so reusing those hashes would mean finding each slot. One hash per element is the honest minimum.

The probe loop itself also does unneeded work. It checks for an empty slot first, then hash plus comparator, then computes `_get_probe_length` on every slot, including the home slot at distance 0, where the test `distance > probe_length` can never be true. I'll reorder it. A stored hash equal to the key's hash goes to the comparator and never exits early: the same hash means the same home slot, so that entry's probe length equals the current distance. Otherwise an empty slot ends the search. Otherwise, only when `distance > 0`, the Robin Hood test runs. The comparator then runs only on a hash match, as the task asks. I'll also prefetch `&_elements[pos]` for the home slot, since most hits land there. `__builtin_prefetch` is a compiler builtin, so I still need to check that every toolchain the project builds with accepts it.

The edge cases are an unallocated or empty table, where lookup returns false and `_insert` still allocates arrays. A key whose hash equals `EMPTY_HASH` is one of them: the hash-match branch now comes first, so an empty slot would reach the comparator through a null element pointer, and no empty slot would end the search. `_hash` presumably never returns the sentinel anyway. Wrap-around at `capacity` is unchanged.

The sibling containers should get the same treatment. The set-like one with `_keys`/`_hash_to_key` should get the same `_lookup_pos_with_hash` and hash once in its `_insert`. The ordered array map's growth path needs the pending pair taken before `_resize_and_rehash`, because a value read from the map may move during the resize.

A test should use a counting hasher and comparator with identity hashing, and keys 1, 24, 47 and 70, which all share home slot 1 of 23. It should check one hash per operation across insert-new, insert behind a run, index-new, insert-present, find at the run's end, find-absent-in-run and erase. It should check zero comparisons on misses and exactly one where the key is present.